Notification bubbles on the contact list show smilies from the current smilies set, but they read that set from a thread other than the UI thread. If the user switches smilies sets (or settings are applied) while a bubble is being built, the set is deleted under the reader, and the reader may crash or read garbage. Bubbles must be able to read the current set from any thread without it being replaced or freed mid-read. When there is no set at all, they should simply get no smilies.

Right now GetSmilies waits for the loader and returns a raw pointer to m_smilies. Its contract is UI thread only, valid until the next ApplySettings. ReplaceSmilies deletes m_smilies and then news up a replacement, and the destructor deletes it directly, all without any lock. GetBubbleSmilies in the notify host calls GetSmilies and walks the pack, and it runs on the contact list's thread. So a set switch on the UI thread can free the pack while the bubble code is iterating it. The pointer also escapes any protection, so just locking inside GetSmilies would not help.

I'll add a second critical section, m_smiliesLock, rather than reuse m_lock. m_lock is held across draws and must not be held while the messaging window hears of a new set. Waiting for a loader under it would probably stall drawing and tangle the lock order. The reader gets a callback-style ReadSmilies instead of a pointer: it holds m_smiliesLock through WaitLoaded and the callback, so the set cannot change until the callback returns, and it does nothing when m_smilies is null. That null case also covers a nothrow new that failed. All swaps go through ReplaceSmiliesWith, which exchanges the pointer under the lock and deletes the old pack after releasing it. That is sound because a reader inside the lock blocks the swap, so once the swap is done nobody holds the old pack.

ReplaceSmilies first swaps in null, which frees the old set, and then swaps in the new one. That keeps the old order of deleting before constructing, and readers in between just see no set. The destructor goes through the same path and deletes the new critical section before m_lock. GetBubbleSmilies copies the codes and paths inside the callback, so nothing outlives the lock. UI-thread GetSmilies stays as it is, since the UI thread is the one doing the replacing. A replacement now waits for a reader, including one waiting on a loader, so callbacks must stay short. Tests should race bubble reads against repeated set switches and check for no use-after-free. They should also check that an empty or absent set yields an empty list, and that destruction while no reader is active is clean.